Spreadsheet export has no way to carry pictures stored in a dataset's graphic (blob) fields. When a source is asked for its exported columns, the only choices are visible-only and memo fields. Picture fields can't be requested, so an export set to include pictures never receives those columns. The export should include graphic fields when pictures are wanted, for both plain dataset sources and grid sources. Callers that don't ask for pictures should behave exactly as they do today.

The abstract export source declares Columns(onlyVisible, withMemos), and TDataSetSource and the grid source both override it. A column set can include memo fields, but there is no request for graphic fields, so the spreadsheet exporter's setUp cannot get picture columns even when xleExportPictures is set. It passes the visible-fields option and true for memos, and nothing else. I'm adding a third parameter, withGraphics, to the pure virtual and both overrides, defaulting to false. Existing callers then compile unchanged and still get the columns they get today. Only the exporter passes e_.has(xleExportPictures).

I'm choosing a flag over a separate method because it keeps one path for visibility filtering and column order. Repeating the default on each override matters, because defaults are bound by the static type. A call through a TDataSetSource or grid reference must resolve the same way as a call through the base. The implementations in the source file still need updating to include graphic fields when the flag is set, and the comment now says so. Probably any other subclasses elsewhere need the new signature too, or they will stop overriding.

Tests should pin down three things. With the flag off, graphic fields stay out as before. With it on, they appear in dataset order. onlyVisible still removes hidden graphic fields.